Two benchmark programs each carry their own identical copy of the helper that asks the REST API which input an output is on. That helper is a GET on /outputs/<n>, which reads the "input" field and returns -1 when it fails. The copies can drift apart, and any fix to the parsing has to be made twice. I want a single shared version that both benchmarks use, with behaviour kept exactly as it is.

Today this benchmark and the sharing-server benchmark each define restInput(httpPort, output) in their file-local scope. Both copies send a GET /outputs/<output> with Connection: close through test::httpExchange. They split the answer at the first blank line and parse the body with nlohmann::json::parse without exceptions. They return the "input" value, or -1 if there is no header terminator or the body is not a JSON object. The two definitions match token for token. Both readiness checks use the helper the same way: output kPorts - 1 must report kPorts before the daemon counts as having read the whole router.

I'm moving the function into a small bench header, bench/RestInput.hpp, under a bench namespace. It sits next to the existing bench/LineRoundTrips.hpp, which the other benchmark already includes. That keeps it with the benchmarks rather than the general test support, though it still depends on test::httpExchange. Both call sites change to bench::restInput and both local copies go away. The body stays unchanged, including the -1 fallbacks and the 1-based input, so the readiness conditions behave as before. I still need to check whether these files use nlohmann::json anywhere else before I drop any include they no longer need. The build target also has to see the new header. For testing, it's enough that both benchmarks build and still reach ready.